The UI tests save screenshots in several different ways. Some always write to fixed folders under /tmp (i6shots, i7shots, i8shots). Others write only when one of three environment variables is set, and each suite uses a different variable. Screenshots should go to one place that can be configured the same way in every suite, so runs stop filling /tmp and the pictures are easy to find.

In this test the invoice screen is captured with QDir().mkpath on /tmp/i8shots and a grab().save to a hard-coded path. The save result only produces a qWarning. The main window capture later in the test ignores the save result entirely. Other suites do the same thing with their own folder, or read VN7_SHOTS, VN7_SCREENSHOT_DIR or VN7_UI_SCREENSHOT_DIR. The cause is that no shared helper exists, so each test made up its own. I'll add one support header with a save(widget, name) call, a folder() query, and a savePdfPages for the pdftoppm cases. It will follow the variable name already used in the report design test, VN7_SHOTS. That is better than patching each path by hand, because the folder policy then lives in a single spot.

Here I only swap both captures to the helper with bare file names and keep the existing warning. One thing still needs checking. Tests that QVERIFY the save result must not fail when no folder is configured, so the helper probably has to report success when it skips. Tests could pin that down, along with files landing in the configured folder.